When I save an image and type or accept a name without an extension, such as "clip (41)" or "holiday.2023 (41)", the file is not written with the extension of the format I picked in the dialog's filter. Other systems' save dialogs add it, so users expect it. The file should get the selected filter's extension. Names that already carry an extension keep it, and trailing dots should be dropped.

Right now askSaveName calls QFileDialog::getSaveFileName and returns whatever name comes back. With the Qt dialog, a bare name stays bare. The proposed names make this worse: they look like "clip (41)" or "holiday.2023 (41)", and a naive suffix check would read "2023 (41)" as an extension. I'll build the dialog myself, select the proposed file and filter, and then pass the chosen name and selected filter through a small pure helper in exportformats. The helper treats a name as having an extension only if its file-name part ends in a dot followed by letters and digits. It strips trailing dots first, but only while a file name is left. It appends the extension that filterExtension takes from the filter. When the filter gives none, as I expect for "All Files (*.*)" or an empty filter, the name stays as typed. An existing extension is never replaced. "Photo.JPG" under TIFF stays as it is, and "x.jpeg" stays so the later check can refuse it with its extension message.

Keeping this logic out of the dialog lets a plain table test cover it. The cases: dotted directories like "/dir.v2/photo", a trailing dot, "h.png." becoming "h.png", and a multi-pattern filter. For the multi-pattern filter I expect the first pattern, .tif, to win, though filterExtension's behaviour still needs a look. Separately, the folder picker should store the folder the user selected rather than the dialog's surrounding directory. A window-level test should then drive Save on the proposed names and check that the files exist.